When a result file has a very long name, or the colour legend's title is long, the text column beside the plot in the graphics window runs wide. The full "Datei:" path and the title lines are drawn at full length, so the column pushes into or past the picture and squeezes the plot field in printouts, metafiles and on screen. Each text line should instead end within a given width. A plain text should lose its end, and a file path should lose its leading folders so that the file name stays visible. A zoom of zero or below should draw nothing.

Right now TitelZeilen pushes out the version line, the two "Gebietsgröße" lines, the level and "Datei: " plus the trimmed Dateiname at their full lengths. Legenden passes the colour legend's title, either d.Titel or the fixed "w-Komponente" string, to ZeichneFarbLegende unchanged. Nothing limits how wide any of these get. The text column's width is probably measured from the widest line, so one long file name makes the whole column as wide as that name, and the plot field shrinks to make room. The header needs Bereich::Spalte as the bound, in pixels from the column's left edge, with 0 meaning no bound. The drawing code then has to read it.

I want a small helper that gives the room for a line starting dx pixels right of the column edge. That room is b.Spalte - 10 - dx. When Spalte is 0 there is no bound, and returning the int maximum keeps every comparison simple. The dx matters because the y-Richtung line is indented by the width of "Gebietsgröße: ", so it has less room.

Shortening comes in two kinds. For an ordinary text I drop characters from the end until text.left(n) plus "..." fits, and fall back to "..." alone. For a path the useful part is the end, so I look for the smallest start index k where vorspann + "..." + pfad.mid(k) fits. Then I move forward to the next '/' from that point, so whole parts remain, like ".../AUS/konz.zwk". If no separator follows, I keep the raw tail of the last part, which gives something like "...r_name.zwk". If not even one character of the path fits, I shorten vorspann plus "..." as a plain text. I use three ASCII dots rather than an ellipsis character because the metafile writes its text as Latin-1. Widths come from the TextMass passed in, so screen, print and metafile each measure with their own font. Both loops are linear scans that call mass.breite once per candidate. A binary search would be quicker, but the lines are short and the scan is easy to trust.

I considered doing the shortening at the point where the commands are rendered. That would not work, because LegendenBreite and the layout measure the same text, and the Zeichenbefehl list has to carry the already shortened string for every back end to agree. So the cut belongs inside TitelZeilen and Legenden. The path line keeps its own call because it needs the prefix-aware variant. The callers that build a Bereich for an output also have to set Spalte. That code lives elsewhere and probably goes through something like AusgabeBereich and SpaltenGrenze, which still needs a look.

Separately, Zeichne returns an empty list when b.Z is not greater than zero. I write the check as !(b.Z > 0) so that NaN is caught as well. A zoom of zero or below would otherwise produce degenerate or overflowing coordinates. The header comment should say that nothing is drawn in that case.

For tests, I'd use a fixed-width measure of 6 pixels per character and a width of 120, and pin the cases exactly. A short text must come back unchanged. A long text must lose its end. A short path must be kept whole. Long paths must show both the separator-aligned result and the mid-part cut. Every result must measure at most 120. A full drawing with Spalte set to 130 and a very long Dateiname must have every text command end by tx + 120, and LegendenBreite should then be 130. Zooms of 0, a negative value and NaN must each give an empty list. A window-level test with a 200-character file name should check that the metafile and print pictures stay whole.